When another program such as Lightroom holds a write lock on the catalog, a refresh's statements sit in SQLite's timed wait for up to three seconds. During that wait, cancelling or closing the catalog does not stop them, so the user waits. When the wait runs out, the user sees SQLite's bare "database is locked". A cancel or close should end such a wait at once. The wait's length should be adjustable, and a lock that outlasts it should be reported in plain words.

Today Connect calls sqlite3_busy_timeout with BusyTimeoutMs, which is 3000 ms. That timed wait runs inside SQLite. The pool's Interrupt calls sqlite3_interrupt on each published handle, but the interrupt does not end a busy wait. So a cancel or close has to sit out the full timeout before workers finish. I could shorten the timeout, but that only trades the hang for more lock errors. Instead I'll install my own busy handler, WaitForLock. It records when the wait began on the first call (count 0). It sleeps in short 5 ms steps and gives up when the limit passes or a cancel flag is set, checking the flag both before and after each sleep. The flag is a caller-owned atomic pointer, and the pool passes its existing FCancelled. The timeout becomes an atomic member, so the pool and the database can change it while a wait runs. Each check rereads it, so a new value takes effect at the next look. FBusySince is touched only by the connection's own thread.

The pool and TLrDatabase need a SetBusyTimeout that reaches every slot and the main connection. TakePrimaryLists should turn SQLITE_BUSY or SQLITE_LOCKED into a user-worded message, keeping the code. Tests should hold a write lock from another process and pin three things: a close returns quickly, a timed-out refresh reports the worded message, and a short timeout set at runtime is obeyed.